The AVX2 and SSE2 FFT butterfly kernels each carry their own copy of the loop that walks the precomputed twiddle table stage by stage and unpacks every group of four twiddles. The two copies have to be kept in step by hand, and a fix to the table layout or stride in one can easily miss the other. The table walk should live in one shared place, with no change to numerical results.

Right now FftButterflies_avx2 steps h down from count >> 1 while h is at least 4. For each group of four it loads s and cMinusS from the block, builds cPlusS as cMinusS + 2s, and interleaves them with unpacklo and unpackhi. It then moves block forward by 2*h per stage. The SSE2 kernel has the same walk and unpacking and differs only in how it uses the four vectors: it feeds two TablePair calls, where AVX2 joins them into 256-bit vectors for TableQuad. So the shared part is everything up to the inner loop over i. I'll put that in a header-level walker that takes a callback with (j, h, the unpacked TwiddleGroup). Passing a lambda keeps the per-ISA butterfly inline. A plain function would not let each kernel pick its own inner body without extra indirection.

The walker must keep the exact h >= 4 bound, the step of 4 in j, the 2*j group offset and the 2*h block advance. The callback captures x and count, and for AVX2 it packs s01 low and s23 high, which is the order it uses today. Both kernels need the new include. A test should check both paths bit-for-bit against the scalar FFT across several sizes, including the smallest size that still reaches the table stages.